The socket-information benchmark still times the old linear table walk next to the snapshot index, through a second argument that picks one or the other. That walk only ever served as a comparison baseline, and the comparison is being retired, so the benchmark should measure just the index lookup at its two table sizes. While touching these benchmark and test sources, their layout should also match the project's formatter style, so later formatting runs stay quiet.

Today BM_SocketInformation reads two arguments. range(0) sets the number of TCP entries the mib2 double reports, and range(1) sets a flag, walk, that switches each iteration between get_socket_information_walk and get_socket_information. The registrations are {12000, 0}, {120000, 0} and {12000, 1}, so the walk is only timed at 12000 entries, next to the index. The test file's header comment is also dropping its claim that the snapshot index gives the same answers as a walk of the tables. That points to the walk being on its way out as a reference. I still need to check whether anything else calls get_socket_information_walk before it can go.

I could keep the walk as a benchmark-only helper so the comparison survives. But that means maintaining a second lookup with no tests behind it, only to time it. Instead I am making the benchmark single-argument. It reads only range(0), drops the walk flag, calls get_socket_information directly, and registers with Arg(12000) and Arg(120000) in place of the Args pairs. Any leftover read of range(1) has to go as well, because with a single argument nothing supplies that range. The setup stays the same: the accessors are installed and dependency_discover_tcp runs once before the loop, and the endpoint tuple is still varied by i.

The rest is layout only. One-line bodies such as numTcp and numConn are split across lines, and the long std::max line in BM_CounterDuringReloads is wrapped, with no change in behaviour. To check the work, the benchmark binary should build and run both sizes. The remaining index tests should still pass, since the lookup itself is unchanged.